The benchmark suite times repainting, filling by append and a recording tick, but nothing times mouse movement over a full chart. Each move updates the read-out and finds the series under the cursor, and on a recording window with 59 series of 14400 points that cost is paid on every move. We need a benchmark that measures this case. Otherwise a slowdown in hover handling goes unnoticed until users feel the cursor lag.

The benchmark file already has a FillOurs helper that loads the chart with a given number of series and points. It also has OursRepaint, OursFillByAppend and OursTick, each registered through BENCHMARK. None of them sends input events, so the per-move work of the read-out and the hit-test on the series under the cursor goes unmeasured. I plan to add OursMouseMove. It fills the chart with 59 series of 14400 points, the same recording-window size as the other cases, then shows it and calls RepaintNow. That way the timed loop measures hover handling on a chart that has already painted once, not the first paint.

The move events have to go to the plot widget, not the chart, because the plot is probably where the hover handling lives. I take it with childAt at a point inside the chart. This needs a QMouseEvent include. Each iteration builds a MouseMove event with no buttons at a fresh x and sends it with QApplication::sendEvent, so the work runs synchronously inside the timed loop. The x steps by 7 and wraps from 905 back to 100, so the cursor lands on a new position at each move of a sweep and only repeats one after the wrap. The y stays at the middle of the widget. I leave the iteration count to the framework, because a single move should be cheap and needs many samples. One thing to check is that childAt really returns the plot and not null.